The main window's menu bar has only "Mode" and "Help". There is no File menu, so a user can't open or save a programme from the menus, and can't quit, with the usual keyboard shortcuts. I'd like a File menu placed first, before Mode. It should hold "Open Programme…" (Ctrl+O) and "Save Programme…" (Ctrl+S), then a separator, then "Quit" (Ctrl+Q). The File title should have an accelerator so Alt+F opens it. Putting these standard entries where users expect them makes the tool feel conventional. It also gives the programme load/save features an obvious entry point.

Right now MainWindowForm::Build creates three actions: actionVersion, actionStandard and actionAdmin. It builds a menu bar with menuAdmin and menuHelp, adds those two menus' actions to the bar in that order, and hangs the actions under them. ApplyTexts then sets the texts: "Mode" and "Help" for the menu titles, and "NormalUser", "SuperUser" and the version string for the actions. Nothing offers open, save or quit. This is purely a missing feature in the form, not a bug.

I'll follow the existing pattern rather than invent a separate setup path. The new actions and the new menu go through the same CREATE macro, parented to the window and to menuBar like their siblings. That probably gives them object names matching their members, which the form tests look up by name. Shortcuts are set in Build right after creation, using Qt::CTRL with the key, so they render as Ctrl+O, Ctrl+S and Ctrl+Q. Visible text stays in ApplyTexts through Text(), so it keeps going through whatever translation hook the others use. The menu's addAction has to come before menuAdmin's so File appears first. A separator goes between Save and Quit. The title gets "&File" for the Alt accelerator, and the open and save labels end with a real ellipsis character because they will lead to dialogs.

The header needs new members declared as nullptr alongside the others: actionOpenProgramme, actionSaveProgramme and actionQuit, plus menuFile between menuBar and menuAdmin. Wiring the actions to slots belongs to the main window code, which still needs a look. The form only exposes them.

The tests should pin the menu bar order as "&File", "Mode", "Help". They should check the File menu contents in order, each entry's object name, text and shortcut string, and the separator's position. They should also list the three new actions and menuFile, with menuBar as its container, in the object-tree rows.